The fda tool tests keep their own private copy of the routine that splits a file's text into CR LF-ended lines. The end-to-end run tests hand-roll the same splitting, and the tool headers are moving into per-tool subfolders. The CR LF line check should live once in the shared test support, and this test file should build against the new header locations.

This test file defines CrLfLines in its anonymous namespace. It splits text at each "\r\n" and reports a last piece without an ending as its own line, clearing allEndedByCrLf. The end-to-end run fixture splits report.txt with its own loop that flags a missing CR LF. So two copies of the same logic exist. Meanwhile the tool sources are being reorganised into tools/fda/… and tools/synthetic/…, so the old includes tools/fda_formats.h, tools/fda_slice.h and tools/synthetic_volume.h have to change. I replace them with tools/fda/formats/format.h, metaimage.h, raster.h, tools/fda/slice_image.h and tools/synthetic/synthetic_volume.h.

I move CrLfLines verbatim into the shared test_support header as an inline function. Then this file only needs a using testing::CrLfLines, and existing callers keep working unchanged. The run fixture then calls it and asserts with EXPECT_TRUE(allEndedByCrLf), keeping its "report line without CR LF" message. Keeping the body identical matters: an empty text yields no lines with the flag still true, and a trailing unterminated fragment stays visible. No new behaviour needs testing. The existing fda and run tests passing against the shared helper is the check.